From SQL, some character functions come back wrong where the reference tool zeq gives the right value. CATQ in particular returns a truncated result together with note 28 instead of the full concatenation, so SQL disagrees with zeq on the same catalogue examples. The SQL layer should give the value zeq gives for every catalogue example, or an error where zeq reports a note. Separately, a long-running connection should not keep growing a log the host holds, since the call layer already captures the log lines.

Right now call_function converts the arguments with to_values, makes one call through the connection's call site for the function and argument count, and hands the outcome straight to set_outcome. For most functions a growable result is fine. CATQ, though, only fills the room a result already has and never sizes a growable one. So a growable call of it always comes back short, with a NOTE status and message 28, and SQL surfaces that as an error or a clipped value.

I don't want to special-case CATQ by name. Instead I'll detect the symptom. A non-Number function whose outcome is FNC_RC_NOTE and carries message 28 is a short result. Then I call once more through the connection's worker with CallOptions set to growable false and a fixed length. The length is an upper bound the arguments can produce. I start at 64 and add, per argument, three times its text size plus 48, which covers every byte quoted or in hex plus separators, quotes and numbers. I cap that at zeqhost::kMaxResultLength. The retry happens only on that note, so other functions keep their single call, and a second short result still surfaces unchanged. I include <algorithm> for std::min.

In shared_host I also set keep_log to false. A connection can live long, and the call layer already captures its lines, so the host need not hold them.

The test should compare every catalogue example against zeq's own output in a UTF-8 session, not against the literal expected text. The argument-count test should also skip names SQLite defines itself, such as char and count.